When a SEG-Y file is imported back into a QTX image, the datum's axis unit and first sample index are lost. The unit is guessed from the category, so a slowness comes back per foot, and the first index comes back as 0. The import should keep the unit and first index that the file records, so that a round trip returns the datum unchanged. Files of the earlier variant, which do not record these, should still import as they do now.

DescribeDatum picks a mnemonic and a unit from the datum's category and item type. It always passes 0 as the first index to CQtxDatum. The published layout's standard header has room for the axis unit code and the first index, but nothing reads or writes those fields today. That is why the round-trip test has to expect slowness back per foot whatever the input said. I'm adding axisUnit and firstIndex to CSegyFile::Shape. PutStandardHeader writes them and ReadStandardShape reads them. OpenInput sets both to 0 for the earlier variant, which does not carry them. The text header also states the first index.

In DescribeDatum I keep the category switch as the fallback. If the shape's axisUnit is non-zero, it overrides the unit from the switch, since 0 is what the earlier variant yields. The first index is passed through as it is. Tests should check two things. First, the export puts the unit byte at 3272 and the first index at 3274. Second, the round trip returns each datum's own unit and first index, for example a slowness case with step 2.5 from index 40.